A game file repair starts downloading without checking whether the disk can hold the file. On a nearly full disk it fails partway through, after requests have gone out and files have been changed. A repair that cannot fit should be refused before its first chunk request, with the error "Not enough disk space: <path>". The existing file and any kept partial download should stay exactly as they were. Space that the repair will reuse, meaning the file it replaces and a kept part of it, should count as free, so that repairs that do fit are not refused.

Today `DownloadGameFileFrom` checks the entry path, builds the wide path, creates the parent directories and opens the target for writing straight away. `DownloadGameFileBeside` does the same kind of setup around its `.download` part and resume marker. Neither asks how much room is left. A repair of a large file on a full disk therefore runs until a write fails. By then chunks have been requested, and the target has probably already been truncated or the part changed. The patch path is getting its own up-front check in the same effort, so repairs should behave the same way.

I want one helper called at the top of both entry points, before `EnsureParentDirectories` and before anything is opened. It throws `std::runtime_error("Not enough disk space: " + entry.path)`, which keeps the message in line with the patch path and lets it pass through the callers' existing error handling. The free-space figure has to credit bytes the repair will reuse. The file being replaced is one: its size, or 0 if it is missing, is given back once it is overwritten. In the beside variant, a leftover `.download` part is another. It is either continued or written over from 0, so its bytes are free in both cases, and I can pass its size without working out the resume offset first. Unlike the patch path, which asks for a tenth extra for extraction, a repair needs exactly `entry.size`, so an exact fit must pass.

The free-space query has to be stubbable for tests, so I will use the shared disk-space helper and a scoped stub that fixes the reported free bytes. The check must also come before the beside loop's `StartOfKeptPart`, because a refusal must not delete or rewrite the part or its resume file.

The test is one table over a 2500-byte file, served in 1000-byte chunks. It covers several cases:
- Exact fit at 2500 free, then refusal at 2499.
- A 1000-byte old file that makes 1500 free enough, with 1499 refused.
- A resumed repair with a 500-byte old file and a 1000-byte kept part, which fits at 1000 free and is refused at 999.
- A resumed repair with nothing on disk, refused at 2499.

Every refused row must leave `ChunkRequestCount()` at 0 and leave the old file byte for byte as it was, or still absent. The part and resume marker must still exist exactly when they did before. Every fitting row must finish with the full content in place.

That pins down the ordering, meaning the check runs before any I/O or request, along with the boundary comparison, the credit for both kinds of reusable bytes, and the exact error text. I still need to look at what the other callers of these functions do with the thrown error, so that a refusal surfaces as a readable report and is not swallowed.